Setup runs that are killed leave their numbered ONTMP work folders in the temp folder, and every later run has to skip past them, so the temp folder fills up and the number range can run out. The default-folder lookup through a DefaultFolder ReferIniFile entry also fails when the script gives the INI path with backslashes. In addition, the file association and desktop code needs to know the user's home, data and config locations, in a per-user form and an all-users form. Stale work folders should be cleaned up, backslashed INI paths should work, and these locations should be known.

Today SystemFolders::current fills in the Windows, system, temp and start-menu style folders, but it has no home folder and no notion of where desktop data and configuration live. The association code elsewhere now needs both. For a per-user install I take the data location from SpecialFolder::AppData and the config location as the parent of the startup folder. The startup folder is probably the autostart folder under the user's config folder, so its parent is that config folder. For an all-users install I use /usr/local/share and /etc/xdg, matching how commonStartup already switches to /etc/xdg/autostart. I also add the home folder, since it costs nothing here.

In Session::prepare the loop walks n from 1 to 99 and takes the first ONTMP folder that does not exist. Nothing ever clears folders left by a killed run, so they pile up and push new runs to higher numbers. The better fix is to clear stale folders before the loop, together with the setup copy and anything else in them, and then to mark the chosen folder right after picking it. The mark is what lets a later run tell a dead run's folder from one a concurrent setup is still using. The cleanup must never remove a live run's folder, so the check inside the new work-folder helpers is the part to get right. It also needs a look for folders that have no mark at all. Each mark should be written before anything else goes into the folder, including the copy of the program.

For ReferIniFile, the field holds a list of parts, and the third part is a path that scripts write with backslashes. I switch to the value form of the folder expansion, which probably suits a comma-separated value better than plain expand. I also turn backslashes in the path into slashes before ProfileFile opens it. Tests should check several things: a stale marked folder is removed while a live one is kept, and the new folder gets its mark. A backslashed INI path must still yield its value. The config location must equal the startup folder's parent per user, and /etc/xdg for all users.